Cleanup can report that the installer bundle was moved to the trash when it wasn't. It happens when gio fails and the fallback trash move can't create the trash folder, for example because the data-home path is a plain file. Qt then reports success but leaves the bundle under "files" and a record under "info" in the current working folder, and cleanup deletes nothing it should. The trash step should report failure in that case, leave the bundle where it was, and leave no stray files or folders behind in the working directory.

Today moveToTrash runs gio first and, if that fails, falls back to QFile::moveToTrash. It treats the result as success when that call returns true and the path no longer exists. With Qt 6.4, when the trash folder can't be made, the call still returns true. QFile's fileName() then becomes a relative name, because the item was moved to "files" relative to the current directory and a ".trashinfo" record was written to "info". So we report success, and the bundle is stranded next to wherever the process happens to be running.

I detect this by checking QDir::isRelativePath on the new file name after a reported success. In that case I rename the item back to the original path with ::rename, remove the matching info record and try to rmdir both "files" and "info". rmdir only removes empty folders, so anything that already lived there is left alone. Then I set moved to false. I prefer undoing the move to trying to delete the bundle from the working folder, because failure should leave things as the user had them. While I'm in this file, the unused QPointer guard and its include can go, and signed_ becomes covered for readability.

The existing test loops over gio, the fallback and neither. I add a case where XDG_DATA_HOME points at a regular file, with gio failing and trash otherwise usable. I expect one callback, a false result and the bundle still present. The test should chdir into a dedicated empty work folder and, for every case, assert that the folder is still empty. It also needs to restore the previous working directory afterwards.